Signing out, or changing what the signed-in account holds, happens today by editing the session directly and asking the window to refresh or reset its views. The result is that a signed-out user's looked-up details, such as the ID page's gender value, stay on screen. Sign-in, account changes and sign-out should go through one account path, and a sign-out should clear what the previous account looked up.

Right now the verification test sets `creditBalance` on the mutable session it gets from the bench. It then imitates a sign-out with `resetSessionViews(true)` and pins the ID page's gender text staying "男". That pin only reflects how the views used to be refreshed by hand. Once the session is read-only and every change passes through the account's sign-in and sign-out, the test has to follow. Credit gets set through `changeAccount`, which copies the current record, edits it and signs in again. Sign-out calls `account().signOut()`.

I'm choosing a real sign-out over keeping the view reset because a reset skips whatever the account change notifies. With a real sign-out, the other views presumably clear themselves as well. The test should now pin that all five buttons go disabled and that the gender value is empty after sign-out. The funds and recharge tests change the same way.